Several tactical-combat effect files each carry their own private copies of the same small helpers. Each has its own way to start an effect frame, its own way to present one, its own check that a slot is a real combatant and not the planet, and its own sound fade-step constant. The copies are identical today, but nothing keeps them that way. A fix to the frame presentation or the combatant range in one place would quietly miss the others. I want these effects to share one definition of each, with no change to what appears on screen or how sounds fade.

In this file, the one that draws bombs, anti-missile rockets, transporter beams and the moving tractor, an anonymous namespace defines Begin_Frame, Present and Is_Combatant. Begin_Frame marks time, draws the main combat screen and clips to the battlefield. Present resets the window, turns clipping off, draws the damage message queue, releases time and toggles pages. Is_Combatant accepts a slot strictly above PLANET_SLOT and strictly below combat_total_ship_count. The same Present body appears in the cloak/lightning file, the motion file and the beam/stasis file, and the beam file also repeats Begin_Frame and Is_Combatant. Three of them also define kFadeStep as 10.

The problem is duplication. The copies match character for character, but each one is a separate place where the frame sequence or the combatant bounds could drift. These are the most basic parts of every effect loop, and if they drifted the results would be subtle: a missing damage-queue draw, or the planet slot treated as a ship.

My plan is to move them into a shared header, game/combat/tactical/terms.h. Each effect file includes it and calls Begin_Effect_Frame, Present_Effect_Frame and Is_Combatant_Slot, and the fade step becomes SOUND_FADE_STEP. I'm renaming rather than keeping Begin_Frame and Present because those generic names, once exported from a header, could collide with other frame helpers in the tactical code. A more specific name also makes clear these belong to effect animation. The existing loops suggest a lighter option, just deduplicating the Present body, but that would leave the slot check and the fade constant scattered, and those are the pieces most likely to drift.

While I'm touching names, I'll rename kTransporterReach to kTransporterReachPixels so its unit is explicit. That matches how it is used: it is added to half the planet picture's diagonal. In the motion file, Picture_Frames becomes Picture_Frame_Count, and in the beam file Draw_Centred becomes Draw_Effect_Centred. Those are probably renames to keep names distinct once the shared header is included, though I should check whether terms.h declares anything those names would clash with.

Edge cases are about keeping behaviour exact. The shared Begin_Effect_Frame must keep the same order: Mark_Time, then Draw_Main_Combat_Screen, then Clip_To_Battlefield. Present_Effect_Frame must keep Release_Time(1) and the damage-queue draw before Toggle_Pages. Is_Combatant_Slot must keep both bounds strict, so PLANET_SLOT and combat_total_ship_count stay excluded. That matters in Draw_Moving_Tractor, where a tractor_target of NO_SLOT is tested separately before the slot check. SOUND_FADE_STEP has to stay 10. Show_Battle_Frame in the motion file calls Mark_Time and Draw_Main_Combat_Screen itself and never clips, so it should switch only its Present call, not adopt Begin_Effect_Frame. I also need to confirm the header's definitions are inline or otherwise linkable, since several translation units will include it.

Every Present and Begin_Frame call across the four effect files has to switch over, along with every Is_Combatant guard: the bomb, rocket, transporter and tractor checks here, and Draw_Hidden_Ship, Centre_On and Draw_Stasis_Beam in the beam file. The three files that defined kFadeStep also need their Fadeout_Sound calls updated.

A test should confirm that Is_Combatant_Slot rejects PLANET_SLOT, negative slots and combat_total_ship_count, and accepts the range between them. A rendering or golden-frame comparison of a bomb run and a transporter drop before and after would confirm the frame sequence is unchanged. It would also confirm the transporter drop point still uses a 60-pixel reach plus half the planet diagonal.